Annotation editing has almost no keyboard support. In a document tab, Ctrl+C copies only selected text, and nothing copies, duplicates or pastes selected annotations. There are no keys to highlight, underline, squiggle or strike out selected text, to undo or redo annotation edits, to save, or to toggle annotate mode. Escape does not clear an annotation selection or end a polygon being drawn. The tab menu's commands have no letter keys either. I want the usual editor shortcuts. They must act only where editing is allowed, and never while the user is typing into a text field.

Today the key handler works from small tables. A window without a tab runs the `ctrl_without_tab` rows. With a tab, Ctrl keys go through `ctrl_with_tab`: tab stepping, `copy` (which always calls `request_copy_text`), search, open and close. Everything else falls to the `common` table and then `form_key`. In that table Escape comes first as `leave_fullscreen`, followed by paging and zooming for any modifiers. `form_key` returns early on any of Ctrl, Alt or Super. It steps through fields on Tab, and activates or drops the focused field on Return, Enter, Space or Escape. No path reaches the annotation code, which is why none of these shortcuts exist.

I will add rows to `ctrl_with_tab`. Ctrl+Shift+A toggles annotate mode, also in the window without a tab. Ctrl+D duplicates and Ctrl+V pastes annotations. Ctrl+H, Ctrl+U (Shift for squiggly), Ctrl+K and Ctrl+Shift+X mark up the text selection. Ctrl+Z undoes, and Shift+Z or Ctrl+Y redoes. Ctrl+S saves. Copy becomes two-way: selected annotations when the keys may edit them, otherwise the text selection. The guard must be one shared check, because the same conditions recur everywhere. It needs a tab and no Shift, Alt or Super. The tab must not be in protected mode, and its document kind must have `FEATURE_PDF_EDITING`. It needs an annotation selection when the action requires one. The root's focus must not be an editable `GtkEditable` or a `GtkTextView`. I will make it non-static as `annot_key_allowed` so that other annotation code can ask the same question. Markup needs a text selection (`sel_page >= 0`, at least one rect) and editing rights. It toggles the markup and clears the text selection afterwards. Save runs `tab_save_with_prompt` only when annotations, forms or the page plan are dirty, but it takes the key either way so Ctrl+S never leaks further down.

A flat `common` table cannot handle Escape, because Escape now has an order of precedence. An active polygon comes first: Return finishes it and Escape cancels it, through `polygon_finish_if_active`. Plain Escape then clears an annotation selection under the select tool, unless the user is typing. If there is none, it leaves fullscreen, and if that does nothing it drops a focused field. Escape with a command modifier still tries fullscreen first, then drops a focused field through `form_key`. So I am replacing `common` with a `common_chain` function and keeping only paging and zoom in a `view_keys` table.

`form_key` changes so that only Tab refuses command modifiers. Return, Space and Escape on a focused field then act whatever the modifiers, which I should check is acceptable. The letter keys Q, T, A and N, with no command modifier and Shift allowed, run close tab, close all, close others and move to new window. Each first pops down the tab menu with `tab_menu_popdown`. These lean on `close_other_tabs`, `tab_move_to_new_window` and the tab-strip work being done alongside this. Those names and headers need confirming. This dispatch runs before the Ctrl tables, so it must require that no command modifier is held.

I considered gating every annotation action inside the annotation modules instead. But the typing-focus check and the modifier filter are keyboard concerns, so they belong here. The annotation functions return whether they acted, and that return value lets a key fall through when nothing happened.

A test should pin down several things. Ctrl+C copies annotations only when they are selected and editable, and text otherwise. No annotation key acts while an entry has focus, or in a protected or non-PDF tab. Ctrl+Shift+A toggles annotate mode while plain Ctrl+A does not. Shift chooses squiggly for Ctrl+U and redo for Ctrl+Z. Ctrl+S is swallowed on a clean tab. The Escape order must hold: polygon, then annotation selection, then fullscreen, then field focus. Return finishes a polygon rather than activating a field.